When a SATA disk is found in standby and left asleep, either with CORVA_STANDBY=skip or because the probe reported standby, every command to it fails with EAGAIN. That includes IDENTIFY, so the sleeping disk shows up with no model and no serial, as an anonymous slot. The kernel already read the disk's IDENTIFY sector when it found it, and sysfs often still exposes it. I want a sleeping disk to keep its model and serial from that kept copy, without sending it anything beyond the power-mode check. When sysfs has no such copy, it should stay blank.

Today SleepingDrive::Run ignores the request and returns {false, 0, 0, EAGAIN} for everything. Both places that mark a device asleep use it through answerAsleep: ServeFromProbe, when the probe record says standby, and the CHECK POWER MODE path in DeviceIoControl, when gate::SpunDown says so. So IDENTIFY fails like SMART READ DATA, and the module ends up knowing nothing about the drive. The temperature being 0 is intended. Losing the identity is not, because the identity never needed the drive awake.

The kernel keeps the ATA Information VPD page, and that page holds the IDENTIFY sector. hwmon::FindSysfsDrive already reads it into facts.identify, and sectors::SynthesizeSectors already builds a DriveSectors image from those facts. sectors::AnswerFromSectors already answers requests from such an image. So the cheapest correct route is to give SleepingDrive an optional identity. I'll pass AnswerFromSectors a source with identity set and identityError 0, health null and healthError EAGAIN. IDENTIFY, and ENABLE along with it, get answered from the kept sector. Anything that would read health still fails with EAGAIN, as it does now. With no identity, the drive keeps the old bare EAGAIN. I could switch the whole handle over to the sysfs drive, as refused SMART commands already do. That would blur "asleep" with "sysfs source" and could bring in health data that isn't from this refresh. Keeping the SleepingDrive type and only widening what it answers keeps the asleep meaning intact.

Edge cases. sysfs may have no VPD page and offer only the SCSI model, which is cut short. In that case FindSysfsDrive gives no identify, and I return nullptr rather than a half-filled identity. SynthesizeSectors may also fail to produce an image, which likewise gives nullptr. The identity has to outlive the temporary SleepingDrive built on each call. So I'll look it up once, when the device is found asleep, and keep it as a shared_ptr<const DriveSectors> in OpenDevice (asleepIdentity). SleepingDrive then just borrows the raw pointer. Reading sysfs sends the drive no I/O, so looking it up at that point doesn't break the promise of not waking it.

Other changes. The header's standby comment needs to say that IDENTIFY and ENABLE are answered where sysfs keeps the sector. OpenDevice gains the new field. I'll move the AsleepOf declaration next to SourceOf, document it, and write it as asleep_.contains. In readings, OriginsOf and ReadSlot should set asleep alongside source and device. The DriveOrigin designated initializers then need asleep before facts, which probably matches the field order in the struct, so the test case using that initializer has to follow that order too. The new header include for sysfs_drive.h goes in this file.

The test should run CORVA_STANDBY=skip on two nodes. sda's sysfs keeps an IDENTIFY sector. sdb has only a SCSI model. The fake SG transport answers CHECK POWER MODE with CK_COND sense showing sector count 0, which means standby. The test must pin down that the kernel sees exactly two commands, one power-mode check per drive, so IDENTIFY was answered without I/O. Both slots should report AsleepOf true and temperature 0. Slot 0 should show sda's model and serial, and slot 1 an empty model. There should be two fault lines, one standby notice per drive.

I'll leave the probe path's own fault message untouched. There the identity comes from sysfs for the same node path, which probably names the same block device the way the CHECK POWER MODE path uses it. I should check that FindSysfsDrive accepts device->path in the form the drive map gives it.